Several test files define file-local helpers and constants with the same generic names, such as `iso`, `d`, `at` and `allDates`. When test sources are compiled together, or share support headers, these names clash or shadow one another and the build breaks. Each test file's helpers need names that stay unambiguous when combined, with test behaviour left exactly as it is.

This date-range preset test has an anonymous-namespace helper `iso(Instant)` that returns `toIso8601()` as a `std::string`. `IntervalsRelativeToNow` and `MonthAfterAMidnightGap` use it to compare interval bounds as text. An anonymous namespace only keeps a name private to its translation unit. If test sources are batched into one unit, or another file or a shared support header also defines something called `iso`, the two definitions collide. That probably happens here, because the same cleanup runs across the suite: the ad-hoc `d` decimal parsers become a shared `dec`, Toronto calendars become `toronto()`, and the two `allDates` constants get distinct names.

I could move `iso` into a shared support header as well. It is tiny, though, and only this file uses it, so giving it a more specific name, `isoText`, is the smallest fix and says what it returns. The lambda `at` inside `IntervalsRelativeToNow` is scoped to that test body and cannot clash, so it stays. The four `EXPECT_EQ` call sites are the only uses, and all of them need the new name. Nothing in the assertions changes: the same ISO strings are compared with the same failure messages. The existing expectations already cover the behaviour. The real check is that the whole test suite still builds together and these two tests pass unchanged.